When CreateVolume is called with an empty zone, it tries each of the service's zones in order. If a zone creates the volume but cannot make it bootable, that volume stays behind. The next zone's attempt then overwrites the record, so nobody knows about the orphan and it leaks. The leftover volume from a failed zone should be deleted before the next zone is tried. If that deletion fails, the loop should stop and report which volume was left and where. The last zone's leftover stays with the caller, as happens when a zone is given.

Today the empty-zone branch of TQOpenStackSDKWrapper::CreateVolume saves only volume.bootable. Before each attempt it resets that one field and calls the cinder wrapper's CreateVolume for each zone, returning true at the first success. When the volume is created but the bootable action fails, the client keeps the volume and fills volume.id. The loop then resets bootable only and moves on. Any other field the failed attempt left in the record, including the id, is carried into the next attempt or overwritten by it. The first zone's volume becomes untracked.

I'll snapshot the whole SVolumeInfoLib the caller passed and restore it before every zone, so each zone gets exactly what was asked. After a failure with a non-empty id that is not from the last zone, I delete that volume before moving on. I could instead collect the ids and delete them all at the end. But the record names only one volume, and stopping early when a deletion fails is more honest than carrying on and leaving several behind. I skip the last zone so the caller inherits that volume just as it does when a zone is given. A volume the client already deleted probably reads 404 on delete, which I treat as done; that behaviour of DeleteVolume still needs a check. The delete runs inside _KeepingError so the create failure stays the last error. I also capture _ReasonOfThisCall("") first, so the failure message can quote it.

If the deletion fails, I return through _Fail with "Failed to create volume [name] in zone [zone]: reason; volume [name][id] is left there, its deletion failed, and no other zone is tried". The colon is dropped when the reason is empty. The record keeps that volume's id, so the caller can still find it. The error code after this path should be 0, and the test asserts that rather than assuming it.

The test uses a facade cloud with zones z1 and z2, injects failures on POST to the action URL, and optionally on DELETE. It pins down three cases:
- One bootable refusal: the call succeeds in z2, and only that bootable volume remains.
- One bootable refusal plus one delete refusal: it fails after asking only z1, leaves z1's non-bootable volume, and gives the exact message.
- Two bootable refusals: both zones are asked, and only z2's non-bootable volume remains, named in the record. The last error is the action's injected failure, not the generic "any zone" text, since Error presumably doesn't overwrite it.

In every case the test reads the availability_zone from each POST body, so it can check which zones were asked and in what order.